Some builder inputs are never saved or restored between sessions: templates written over several lines, check boxes, and possibly some radio-button choices. Users lose these settings on restart. Every described input should be remembered, and the round-trip test should cover all of them.

Today BuilderInput::find binds a description only to a writable QLineEdit or a QComboBox. As a fallback for a Choice, it takes every unpicked QRadioButton in the group, provided their count is one less than the number of items. Multi-line QPlainTextEdit templates and QCheckBox toggles get no BuilderInput, so they are neither reported as changed nor restored. The radio fallback also relies on the order of findChildren rather than on which button means which item. I will add m_lines and m_check, extend holds, value and initialValue, and map a check box to item 1 when checked and item 0 when not. Radios will be matched per item by an accessible name that ends in the item's caption. If any item has no matching button, the radios are cleared rather than bound to the wrong buttons.

In the round-trip test, otherThanInitialValues picks a different item only when the kind is Choice. A check-box input also takes an item, so it needs the same treatment. Appending "9" to its text would produce a value it can never hold. I will use a predicate, TakesAnItem, that covers every item-taking kind. Multi-line templates stay on the text branch. The expected count rises from 33 to 39, so everyDescribedInputIsRemembered confirms that these inputs now restore and report exactly the changed values.